Every chart redraw decodes the full recording into a freshly built result, which allocates new point lists each time. Redrawing a full recording should reuse the memory of the previous decode. The result must still match a fresh decode exactly, so that nothing from the earlier recording carries over.

Right now ChartDecoder::decode builds a local DecodedRecording and sizes m_codes and m_photodiode only when the axis mode draws. So every rebuild allocates up to seven code vectors plus the photodiode vector for a full recording and then throws them away. I want an overload that decodes into a recording the caller keeps. It should move the old vectors out, reset every scalar field by assigning a default DecodedRecording, and move the vectors back in. The value-returning decode becomes a thin wrapper over it. I prefer this over resetting fields one by one, because a field added later can't be forgotten. The danger is stale data. Channels that are no longer checked must end up empty, and I release their memory with a swap. When nothing is drawn, or there are no frames, every list has to be sized to zero as well.

To compare results I'll add a defaulted operator== on DecodedRecording, and a photodiodeData accessor so the test can check the photodiode list. The test should decode a larger recording with several channels into one object. It then re-decodes with different channels, mode and integration, and compares the result to a fresh decode. Last it switches to AxisMode::None and expects every list to be empty. The chart builder probably needs a look so it can hold one recording across redraws.